The AutomaticStop unit test checks three separate rules at once: plain items never stop, exported items with empty output never stop, and exported items stop at their range length. Its name and body overlap other coverage. Trim it to the exported-item stopping rule.

Right now OnlyExportedItemsWithOutputStopAtTheirLength feeds ApplyProgress three kinds of input. One is a plain Item(0.0, 10.0) at time=99.00, which must not stop. Another is an exported Item(5.0, 15.0) reporting size 0kB at time=10.00, which must not stop either. The last is the same exported item with 64kB output, which must stop at time=10.00 but not at 9.99. The first two cases are properties over arbitrary progress text. A fuzz harness for progress text is the better place to check them, so I'll note in a comment that it owns them. I still need to confirm that it actually asserts both.

What stays here is the one exact bound: an exported item with output does not stop at 9.99, does stop at 10.00, and reports encodedTime of 10.0. I'm renaming the test to AnExportedItemStopsAtTheLengthOfItsRange so the name says exactly that. Similar overlapping tests elsewhere are being pruned in the same way.